The command-line tool can build a demo project and draw a text sheet, but it cannot open an existing project file. We want a command that loads a .vrn project file and prints its contents as JSON. Then saved projects can be inspected or compared without launching the editor.

Right now main dispatches on argv[1]. It runs "demo" or "text-sheet", and anything else falls through to usage(), which lists the commands and returns 2. I am adding an "info" command that takes exactly one path. It is accepted only when argc is 3, so a missing or extra argument still reaches usage() and its exit code 2. The loading itself lives in a separate command class, as the other commands do, so main stays a thin dispatcher. The command gets the output stream plus a message sink. The loading code probably reports warnings and errors through a sink interface rather than a raw stream, so the CLI needs a sink that writes to stderr. That keeps stdout as pure JSON.

The usage text needs a line for "info PROJECT.vrn" so people can find the command. The reader rejects malformed counts and sizes, and it ignores trailing bytes. Tests should cover three things: a valid file gives well-formed JSON on stdout with a zero exit, a truncated or corrupt file gives a non-zero exit with a message on stderr only, and a wrong argument count prints usage.